When a refused recording is converted from the rejection button, the new copy is added to the recordings list, but the list does not clearly bring it forward. It should be the current row and be scrolled into the one-row view, so the user sees it and can go straight on to Sequence.

In applyListing, when state_.selectedIndex is in range, the code already calls setCurrentRow on recordingList_. After a Convert the program picks the new recording itself, "b cd (2).wav", which sorts between the others. The list is fitted to show a single row, and setting the current row probably does not scroll that row into the viewport by itself. So the user can end up looking at another recording while the converted one is the choice. I add an explicit scrollToItem on the selected item right after setCurrentRow. Doing it there, rather than in the convert path, covers any selection the program makes. The branch for an out-of-range index stays as it is.

The test adds a plain file and a CD-format file, sets the rejection choice to Convert, selects the CD file and clicks BadFile. It pins down the sorted listing "a.wav", "b cd (2).wav", "b cd.wav", the current row 1, that row's rect lying inside the viewport, and Sequence being enabled.